The register report's tables carry only formatted text, so anything that consumes the report, such as a spreadsheet export, has to re-parse display strings to get values like energy potential, reduced mass, category or note count. Each table row should also carry its raw numeric values, with text-only cells marked as having none, so that numbers survive without lossy string parsing.

RegisterReport builds two tables. The main one gets one row per block in reg.blocks: a running index, the escaped file name, then NoteNumber-formatted EnergyPotential, ReducedMass and RelPotential, the category, and notesCount of the result. The faulted table gets an index, a name and a reason. Every cell is a string, and NoteNumber probably rounds or decorates its value, so the precise figures are gone once the row is built. I mean to fill a parallel numbers row alongside each text row. Storing doubles next to the strings is simpler than changing the cell type, and it leaves the current text rendering untouched. The table type probably needs a new member holding a vector of optional doubles per row, and that still needs a look.

The rows must stay aligned column by column. Name, file and reason cells get std::nullopt. The index uses n or k. I compute notesCount once so the text cell and the number cell agree. Because the faulted loop now pushes two things per entry, it needs braces. A test should check that numbers and rows have the same length, and that the numeric cells match the raw TCalcResults fields, not the formatted text.